Building answers and tearing down values costs more than it should. Every `Object({...})` literal copies each key and each value out of its initializer list, even though they are temporaries. Every container a `Value` solely owns is destroyed through the slow deep-nesting path, even though nearly all trees are only a few levels deep. Move assignment always builds a temporary. I want these common cases cheaper. Deeply nested values must still be destroyed without deep recursion. Assigning a value from inside itself must stay correct. Repeated keys in an `Object` literal need defined behaviour: the first one given should win.

Today `Value::~Value` hands any list or map it solely owns to `ValueTeardown::Run`, which works from a list so that a tree nested thousands of levels deep never recurses. That is the right answer for pathological input. For the usual shallow record, though, it pays the work-list overhead on every destruction. Move assignment always moves `o` into a temporary and swaps, so the old tree dies in the temporary's destructor. `Object` takes `std::pair<const std::string, Value>` from an initializer list and builds the `Map` from that range. Because list elements are const, every string and every `Value` is copied.

For teardown I plan to add `Release`. It destroys by plain recursion: it sets `v_` to monostate, and the children's destructors call back into `Release`. A thread_local depth counter caps this at `kRecursiveDepth` (48). Past that cap it falls back to `Run`, so a deep chain recurses 48 levels and then goes iterative. `Release` is noexcept, like the destructor path it serves. A per-thread counter is enough because destruction on one thread never interleaves with another thread's count.

Move assignment has one real hazard: `o` may live inside the tree `this` is about to drop. That can only free `o` early if `this` is the sole owner, which `Owns` already tells me. So the temporary-and-swap stays for that case. Otherwise I move-assign the variant directly, since dropping a shared or scalar alternative cannot free `o`. I'm relying on `std::shared_ptr` move assignment to take the new pointer before releasing the old one. A test should cover three cases: assigning from inside a solely-owned map, from inside a map someone else also holds, and one level down inside a 200-deep chain.

For `Object` I need elements I can move from. A small `ObjectMember` type with mutable `first` and `second` lets me move out of the const list. I then order pointers to the members with a stable insertion sort; literals are short and often nearly in order. The pointers sit on the stack for up to 24 members and in a vector beyond that. Because the sort is stable, the first-given of each repeated key sorts first, and the later ones are skipped. This needs `Map::storage` and a `Map::FromMembers` that accepts already-sorted unique items; I still have to confirm or add those. Tests should pin down key order, that the first value given wins, the empty call, and a case with more than 24 members in descending order with duplicates.